Saving settings is slow on a slow disk: every key of the settings record gets its own atomic whole-file write, each with its own flush, so one save does many flushes. A kill partway through can also leave the file mixing the new record with the old one. A save should be one replacement of the file. The benchmark should report flushes per store for both the settings store and the counters store, so the cost stays visible.

Today SaveSettings calls WriteInteger, WriteString or WriteBool once per key, and each call reads the file, changes one value and replaces the whole file through AtomicWriteFile. So one store costs as many file replacements as it has keys, each flushing the file and its folder. The benchmark comment already says there are 18 such writes per call. I am going to let IniFile take several keys of one section and apply them all to the bytes in memory before one AtomicWriteFile. WriteString then becomes the one-entry case of that. Edge cases: when a key is refused, the keys before it still go out in that same replacement and the refusal is thrown afterwards, which matches what one-by-one writes would leave. An unreadable existing file still throws without being touched. SaveSettings, and probably SaveCounters, move over to the batch call. The crash test then has to hold the file to whole states only, not a per-key mix.

For the benchmark, I want time alone to stop being the only signal, because flush cost depends on the disk. A shared g_syncCalls counter lives in a SyncCounter.h header, presumably bumped by a sync hook that still needs checking. A templated MeasureStore reads it before the loop and reports "syncs" per iteration. BM_SaveSettings and a new BM_SaveCounters both go through it.